Gateway tests cannot control how many workers the gateway binary runs. It starts one worker per processor, so tests of worker behaviour depend on the machine they run on. Tests need to pin the worker count, for example to one, so results do not vary between machines.

Today the test harness starts the gateway through start_gateway, given an env map and args that default to {"--trace"}. The Gateway struct wraps a FakeBackend store, a port and the Process, and its constructor waits until the gateway listens. Nothing lets a test limit the processors the binary sees. Since the gateway sizes its worker pool by processor count, a concurrency test behaves differently on a two-core laptop and on a many-core runner.

I add an int processors parameter, defaulting to 0, to both start_gateway and the Gateway constructor. A value above 0 limits the processors and so the workers, and 0 keeps today's behaviour, so existing callers need no change. Going through a process-level processor limit is probably more faithful than a gateway-only flag, because it exercises the real sizing path. The implementation file still needs the code that applies this limit when the process is launched. A test should start a Gateway with processors set to 1 and confirm requests still succeed, with behaviour consistent with a single worker.